The check that decides whether a top-level comparison row could exceed max_clauses_per_constraint uses a rough digit estimate with a fixed slack. Rows it cannot rule out get fully encoded just to count their clauses, which is slow. What is wanted is a cheap and sound way to rule out most rows without encoding any clauses.

Today `compare` builds `lits_` for every row and adds up the bit widths of the coefficients. It skips a top-level row only when that digit count is at most (limit minus min(limit, 4096)) divided by 64. Otherwise it calls `encode_row` into `rows_` and counts the result. That guess is loose, so many rows are encoded for nothing. I want PB2CNF to answer a narrower question without encoding. The question is how many clauses the compact adder fallback takes for this constraint. To answer it I rerun the cheap steps of `encode_row`: `normalise`, then `tighten` unless the config forces compact_adder. I count the forced literals, then add `at_most_clause_bound` for each part from `parts_of`. An impossible normal form or tightening is counted as one clause.

Since every construction is tried within the limit and ends in that adder, encode_row refuses a row only when this count is over the limit too. The caller can first try an even cheaper bound built from `clauses_per_digit` and `clauses_per_bound_digit`, then this count, and only after both run `encode_row`. `lits_` as a member is no longer needed. Tests should pin down two things. First, `fallback_clauses` is never less than the clauses the compact-adder fallback actually emits. Second, the check never skips a row that `encode_row` would refuse, including BOTH ranges, impossible rows, and rows with the compact adder forced.